Today the browser version of the quiz has no way to change its colours or text size. The desktop runner's menu has a "Color" item that opens an appearance dialog: colour groups, red/green/blue sliders, a list of sizes, and "Запис"/"Отказ". The page can start, select, press, click the picture and exit, but it cannot open that dialog. Web users should get the same dialog, driven by the same model, and the page should be able to offer its own font families.

The web wrapper holds the Kaz model. It collects the model's changed signal into m_changes and its exitRequested signal into m_exit. Each action returns an update built from parts(). Nothing listens for appearanceRequested. The model is never given screen fonts, so the dialog's font list would have nothing page-specific in it. To fix this I add a fonts list to the constructor, defaulting to empty so current callers still build. I pass it to the model as a FixedScreenFonts, because the browser scales fonts smoothly and every size can be shown as asked. The emscripten binding needs a second constructor that splits a newline-separated string, plus functions for the new actions.

For the dialog itself I add colour(), which calls Cwqt_Click. I also add chooseOption, moveSlider, chooseSize, save and cancel. They share a template helper, onDialog, which does nothing while the dialog is closed. After any action it sets m_dialogChanged and sends the dialog's whole state. That state is small, and sending all of it is simpler than tracking diffs. It also covers "Запис" and "Отказ", which destroy the dialog, so the update just says open: false. Page input is untrusted. Option indexes are limited to the range 0 to 3 and must also be visible. Slider indexes are limited to 0 to 2, and slider values are clamped to SliderMin..SliderMax.

A test should keep a mirror of the dialog from each update and compare it with the model's Cwiat. It should check open/closed, sliders and their labels, the nine captions, the chosen option, the sample font and size, the size row, and the font list. Since "looks" probably arrives as partial updates, the mirror should merge those rather than replace them.